The editor reads and writes the core's settings directly, holding the state lock itself and copying link tables and text fields by hand. The core should own that access instead. A comment stored through it must stay terminated even when the text is too long.

Several editor files lock `stateLock()` and reach into `currentSettings->panel` themselves. They copy `marked` and `linkScaling`, read `freq`, and count a slider's links with a private `Links::count`. I am moving that access behind core calls such as `getLinkTable`, `getComment`, `SetComment` and `getStoredFreq`. Two small pieces of logic then need a shared home next to `CopyFieldText`. The first is the count of a slider's link entries up to the first 0, bounded by `kNumLinks`. The returned link table can probably use it in place of the editor's old copy. The second is writing text into a fixed record field.

For the store, I clear the whole width first and then copy at most `min(chars, width)` characters, stopping at the text's own end. A null text just clears the field. If a caller passes `chars == width`, the field ends up unterminated. So `SetComment` passes `kCommentLen - 1`, which keeps the last byte 0. Tests should pin these cases:
- An overlong comment reads back as its first `kCommentLen - 1` characters.
- A short comment leaves no stale bytes after it.
- A link list whose first entry is 0 counts 0.
- Entries after a 0 are ignored.
- A list with no 0 counts `kNumLinks`.